When the T-SQL translator rejects a statement, the client gets only a code and a message. It gets no native SQL Server error number and no SQLSTATE, so applications that branch on error numbers cannot tell failures apart. Translation errors should carry the same fields a real server would send. That means 42000 as the state, 102 for general syntax and unsupported constructs, and 195 for an unknown function, bare or schema-qualified.

Today the rewriters return a Status built with Status::error(CommandTextError, …). This holds a code and a message and nothing more. That is why the translator test can only check code() and message(). Meanwhile ProcedureStore already speaks EngineError, and find bridges a runNative failure back through toStatus(). So I want the translation path to return EngineError, EngineStatus and EngineResult all the way through. The helpers unsupported and malformed, nestingError in NestedTokens, FunctionCallRewriter's unsupportedFunction, render and typeText, and the lexer's result all change. ProcedureStore's find and parse then return these types directly, without converting. I considered keeping Status and attaching a number afterwards at the top of translate(). I rejected that, because only the place that detects the error knows which number applies. An unknown function is 195, while the rest default to what commandText chooses. ProcedureStore's "Could not find stored procedure" message gets 2812.

The test should pin the full error for every case: code, message, nativeError and sqlState "42000". I'll add a native field to the case table that defaults to 102. Two new rows cover "SELECT NoHay(1)" and "SELECT dbo.NoHay(1)", both expecting 195, with the name uppercased and the qualifier kept, as in "DBO.NOHAY". This assumes commandText defaults to 102 and 42000, which I should confirm. The lexer test also moves from status() to error().